On the item card, a clerk who may not see purchase prices can still type a basic sale price. When the item's own recalculation or its price group sets that price from the purchase price, the next recalculation quietly overwrites what he typed, and he cannot see why. For such a user the sale price should be read-only, with a short note explaining that automatic recalculation sets it. A second problem: moving the item into a group is checked by the group's code. A firm can hold two groups whose codes differ only in letter case, so the check may weigh the wrong group. It also ignores whether the item prices by margin or by rabat. The check should weigh the group actually picked, including the kind.

Today `curProdCena` on the card is always editable. Nothing tells a user without the purchase-price right that his price will not last. The switch, kind and figures that drive the recalculation are hidden from him, so a price he enters is undone by a process he cannot see. `GroupMovePricing` takes a group code and works out what bringing the item under that group would set through the purchase price. With case-only twin codes, the code can resolve to a different group than the row picked in the group list.

The fix is to lock the field rather than refuse on OK. The user learns before typing, and a word-wrapped `lblProdCenaPrepocet` next to the currency label says why. I want an `UpdateSalePriceLock` that never locks the field for a user who sees purchase prices. Otherwise it asks a shared `SalePriceRecalculated` helper about the card's `OwnPricing()` against the stored state of `Calc.CenSkupinaId`. The field's read-only flag is the single record of the lock (`SalePriceLocked`). Because `ShowPrices` runs as fields are edited, I cache the group state in `lockGroup_` keyed by `lockGroupId_`, with -1 meaning nothing weighed yet. That way a keystroke in another field does not re-read the group. `ResetCard` has to clear that key, and `EditsStored` too, so a reused card cannot keep a stale lock.

The lock must be recomputed in `ShowPrices` and also from the purchase-price action, because toggling that display changes whether the lock applies at all. `TakeFieldValues` must skip the sale price while it is locked, since whatever the text says belongs to the recalculation. `GroupMovePricing` changes to take the group key, so it weighs the very row picked. `TGroupState` gains `Id` and `Zkratka` to carry that identity. The defaulted `operator==` on `TGroupPricing` compares `TypHodnoty` along with the figures, and the kind has to be weighed as well. That operator probably should go, so nothing leans on it again.

Tests should cover, for both a clerk and a user with the right, the following cases, each refusal being the clerk's alone: a group with the same figures but the other kind is refused as an overwrite; an identical kind and figures pass; of twin codes, the recalculating `DUP` is refused while own-settings `dup` passes. Refused moves must leave the stored row unchanged. The lock itself wants a check that it appears only when the sale price is recalculated out of the clerk's sight.